Settings screens such as the reminder row, the tab bar and the app rows get their accent colour, their literal-text escaping and their plain tooltips from the bubble styling header. That ties general settings UI to the bubbles code. These shared look helpers should sit in the general UI layer, so settings widgets no longer need to include anything from bubbles for styling.

Right now ReminderRow::setReminder tints the reminder's symbol with BubbleLook::accent() when the reminder is enabled, and with secondary(this) when it is not. Other settings widgets use BubbleLook::literal and BubbleLook::plainToolTip for their labels and tooltips. None of these helpers is really about bubbles, so every settings file includes "bubbles/bubble_look.h" just for shared styling. I am moving the helpers under ui as Look, in "ui/look.h". I prefer that to keeping a BubbleLook alias, because an alias would leave the wrong dependency in place.

In this file the change is small. I swap the include, keeping the include block alphabetical, and change the accent call. The tint condition stays exactly as it is. The same rename has to be made in every caller: the watched-app row, ElidedLabel, the tab bar, the tour goals, progress, flow buttons, the installed-apps picker and the add-app menu. I still need to check whether any bubbles code uses the old name. The behaviour should not change. A test should confirm that an enabled reminder's symbol is still painted in the accent colour and a disabled one in the secondary colour.